The paint-counting helper that waits for a window to be drawn lives only inside one benchmark file, so other benchmarks cannot reuse it. Callers also cannot tell whether the wait ended because the window painted or because time ran out, and the five-second limit is fixed. Make it shared, report success, and let callers pick the limit.

Today the window-paint counter is a class local to one benchmark source. It installs itself as an application-wide event filter, counts Paint events whose widget's window() is the watched window, and never swallows an event. Its Wait spins processEvents in 5 ms slices until a paint arrives or 5000 ms pass, then returns nothing. Any new benchmark that needs to wait for a first paint would have to copy it. I want it in the shared benchfolder support code next to Folder, declared in the header, and defined in this source file.

The header only needs QObject, plus forward declarations of QEvent and QWidget. The QElapsedTimer and QEvent includes move into this file alongside a new QWidget include, and the old file drops them and pulls in the class with a using declaration. Wait gains a limitMs parameter defaulting to 5000, so existing calls behave as before, and it returns whether paints is above zero. That lets a benchmark report an unpainted window instead of timing a timeout without knowing it. A test should pin down that Wait returns false when nothing paints within the limit and true once the window shows.